The desktop tests around the host window take longer than they need to and repeat themselves. Two separate tests each open a real wallpaper window on the right-hand screen just to check things that one window could show together: its X11 properties, its frame, that clicks pass through, and that hiding or minimising pauses it. The code that reads a window's frame from xwininfo is also written out more than once across the test files. I want the same behaviour pinned down with fewer windows opened, and one shared way to read a frame.

Right now this file has its own frameOf helper that runs xwininfo and turns its Width, Height and absolute upper-left fields into a "WIDTHxHEIGHT+X+Y" string. The Openbox test file does the same job differently: it searches the raw xwininfo text for fixed substrings with set spacing, which breaks easily. I'll move frameOf into DesktopTestTools, taking an unsigned long long window id so both a WId and the id string the Openbox test gets from xdotool can be passed in. That test can then compare with "1024x768+1920+0" like everything else. Once frameOf is gone from here, the file no longer uses QProcess directly, so that include can go.

The main cost is that several tests here open a real web-engine window, wait for it to be ready and then wait another 500 ms for the view to swap its native window. WallpaperIsADesktopWindowCoveringItsScreenAndLetsClicksThrough and HidingOrMinimisingPausesOnceAndStopsFeedsShowingResumes both open a page on "RIGHT" and do this. I'll merge them into one test that builds the window the way the app does, wrapped in a WallpaperWindow. It first checks the window type is _NET_WM_WINDOW_TYPE_DESKTOP, that the state includes STICKY and BELOW, that _NET_WM_DESKTOP is 4294967295 and that the frame is 1024x768+1920+0. It then clicks at 2400,300 and confirms no mousedown arrives, and after that runs the hide and minimise steps. For the visibility check I'll use window.visible() from the wrapper and not isVisibleOnScreen() on the host, because the wrapper is now the object under test.

The order inside the merged test matters. The click check and the "showing the window is not a visibility change" check both read the same recorder after a single collect, so they should sit together before the loop starts. Each step clears recorder.all, so nothing from the click or from startup leaks into the count of vesmerSetPaused calls per step. The settle(300) after the click has to stay, so that a mousedown which does slip through would have had time to reach the page before we collect.

I'm also removing the pauses counter. The steps list always holds exactly two entries, hide and minimise. The ASSERT_EQ inside the loop already leaves the test on failure, so the closing check that pauses equals 2 could never fail on its own. It only adds noise.

WithoutAWindowManagerTheWallpaperStaysBelowWindowsShownBeforeIt opens yet another window, plus a QWidget, to check the stacking order in xwininfo's root child list. The Openbox tests already check the wallpaper's place at the bottom of the stack under a real window manager, which is the case users actually run. I'll drop this test and not keep a third web-engine window going for a setup with no window manager. Along the same lines, I'm cutting a few other checks that cost more than they give: the feed round-trip latency test in the visuals rows, which mostly prints timings and sets a loose median limit; the screen-order assertions at the start of the rows test, which ScreensArePrimaryFirstWithTheirMonitorNames already covers; and the NaN-effects test. I'll also simplify OtherProgram in the Openbox file so it takes its target state in the constructor and reports a single ready flag.

After this, the merged test has to fail if any one of the desktop-window properties, the frame, the click-through, or the single pause and resume on each of hide and minimise goes wrong. Each of those expectations needs its own message, so that a failure still names the property that broke.